The LAB and YUV-encode test files carry checks that test the tests more than the library. The LAB reference converter keeps a second, fused arithmetic mode that exists only so one test can show fusing would change some pixels. The YUV-encode file has a separate per-difference test of the chroma rounding rules that reaches into an internal rules header. The whole-input sweeps already pin the library's output, so these extras mostly add upkeep. I want both files reduced to the reference converters and the sweeps, with every conversion still checked.

Today `refLabToRgb` is a template on `Fused`. With `Fused` false it computes each channel's sum of products with every multiply and add rounded to float. With it true it emulates a fused multiply-add through a double, which relies on a claim that the product and sum are exact in double. Only the `Inputs​ThatTellFusedArithmeticGiveTheUnfusedBytes` test uses the true form. That test checks three hand-picked inputs and asserts two things. First, the fused reference differs from the unfused one on those inputs. Second, `kLabToRgb8888.scalar` matches the unfused one. The `kCases` table already uses `refLabToRgb<false>` for the LABtoRGB8888 sweep.

The second assertion looks redundant with `sweepEveryInput` over the same converter and reference. It probably is, but I still need to confirm that the sweep compares the scalar path against the reference byte for byte. The first assertion tests only the reference model. It also ties the test file to the exactness argument behind the double-based `fma` lambda, which is fragile to keep correct. The intent behind it still matters: lab.cpp is compiled without contraction. So I keep the unfused formula and move that fact into the comment above `refLabToRgb`, which then describes a plain function.

I considered keeping the template and just defaulting `Fused` to false. That would keep dead code and the double-emulation reasoning alive for nothing, so I drop the parameter entirely. The `kCases` entry changes from `refLabToRgb<false>` to `refLabToRgb`. The `sum` lambda no longer needs to capture anything. The `single(...)` rounding at each step must stay exactly as it is, because it is what encodes the no-contraction behaviour the sweep relies on.

The YUV-encode file gets the same cleanup. The `ChromaRulesOverEveryDifference` test compares `refScalarChroma` and `refVectorChroma` with `convert::yuv::scalarChroma` and `vectorChroma` for c from -128 to 127. It also checks that the vector rule is one lower below zero. Once it goes, the `convert/yuv_rules.h` include has no user here and goes too. The encoders remain covered by the every-colour, every-path sweep. I still need to check whether `refScalarChroma` and `refVectorChroma` are used elsewhere or become dead after this. I also need to check that no other test depends on the rules header. Afterwards the LAB `EveryInput` sweep and the YUV path sweeps should still pass unchanged, since they are the tests that now carry the coverage.